The test for hidden same cells with tolerance repeats itself: it steps forward to the only difference twice and fires the Worst action twice in a row. I want a leaner sequence in which each navigation step is checked once, keeping the wrap-round check.

In HiddenSameCellsArePassedOverUncolouredAndUncounted, once the cursor reaches the single difference at R1 C3, the test triggers mnuToolDifference(+1) a second time and labels that check "wrapped round to the only one". It then steps back with mnuToolDifference(-1) and asserts R1 C3 with no message. After that, mnuToolWorst is triggered twice in a row, and only the second one is followed by an assertion. The first Worst trigger looks like a stray duplicate. The second forward step adds nothing that the backward step does not also cover, because with only one difference any move has to land on that same cell.

I plan to drop the extra forward step and the doubled Worst trigger. The wrap-round message moves onto the backward step, since stepping back from the only difference must also wrap round to it. That keeps both directions covered: forward once with the "Difference 1 of 1 at R1 C3" status check, backward with the wrap check, and a single Worst landing on R1 C3. The product code does not change. The test should still fail if hidden same cells get counted or if either direction lands anywhere other than R1 C3.